The game has no desktop icon, so launchers and file managers show a generic placeholder. I want the viewer tool to produce one from the game's own models, so the icon always matches what the game draws: the black king standing behind the white knight, with nothing else in the picture. Running `chess3d-view icon <folder>` should write square PNGs at 48, 64, 128 and 256 pixels into that folder. Their backgrounds must be truly transparent, and their edges must be smooth rather than jagged, so the icons look right on any desktop theme.

Today `main` in the viewer parses its options, calls `KivInitDLL`, creates one scene and one windowed screen at `--size`, and renders a single picture for the chosen mode. Each picture is built by a function in the scene-building file. `buildModelScene` already frames whatever meshes are drawn: it takes the bounding sphere of the visible vertices, places a camera at the angles from the options and adds a key light and a fill light. The new icon scene needs exactly that framing. So I'll move it into a shared `frameObjects` helper that takes a `fitDegrees` parameter, and add `buildIconScene`, which sets up the king and the knight and returns the camera. `main` has to dispatch `icon` before its own `KivInitDLL`, because writing the icons does its own init and free around all four sizes. For this mode `out` is a folder rather than a file.

There are two problems, edges and transparency. The tool runs under SDL's offscreen driver or under Xvfb, so there is no multisampling, and rendering straight at 48 pixels would give staircase edges. I'll render each size four times larger (`ICON_SUPERSAMPLE`) and reduce it with a box filter myself. Drawing one 256 picture and scaling it down for the small sizes would blur them unevenly and need another resampling step. Rendering every size on its own gives each one its own clean 4× reduction.

For transparency I don't want to rely on the framebuffer's alpha channel. It probably holds the clear value rather than coverage. A colour key wouldn't work either, because antialiased and shaded edges blend into the background. Instead I render the same scene twice, once over black and once over white, and read both back with `glReadPixels`. The difference between them gives the alpha: per channel it is 1 minus (white minus black)/255. I average that over the three channels and clamp it to 0..1. The render over black is already colour times alpha. The filter sums those premultiplied colours and the alphas over each block, then divides the colour by the mean alpha to get straight RGB for the PNG. Each background is rendered two frames running, because the first frame uploads the meshes and textures.

There are several edge cases. A block that is fully transparent has a mean alpha of 0, so its colour is written as 0 rather than divided by zero. Rounding noise can push alpha or colour outside the range, so both are clamped. `glReadPixels` returns rows bottom-up, so I flip the rows while sampling and turn off stb's vertical flip on write. The pack alignment has to be 1. Every size gets a fresh scene and screen; the screen is deleted and the scene reset afterwards. If the screen or the icon scene's camera cannot be made, I return an empty buffer. Then `writeIcons` reports "cannot make" with the path and carries on with the other sizes, returning a status of 1.

`--size` has no meaning in this mode, since the sizes are fixed. The usage comment at the top should describe the new mode and why the picture is drawn larger and over two backgrounds.

A test should run the icon mode into an empty folder and check the following. All four files exist, each is square and RGBA at its stated size, and a corner pixel has alpha 0. A pixel in the middle of the pieces is nearly opaque. Pixels along the silhouette have alpha strictly between 0 and 255. Compositing the output over black should match a box-filtered render over black to within rounding, which pins down the premultiplication and the row order.